When the host unloads our SOAP module and loads it again, the interface and type registries survive in the runtime, but their entries still point at descriptors in the library that is gone. Today unloading only resets the units' counters. After a reload, a lookup by name such as the one for ISMP returns the first entry ever registered, which is the dead one. Unloading should remove everything each unit registered, including a failing unit's partial entries. Reloading should then register cleanly, so lookups reach the new library's data.

Right now `FinalizeServiceUnits` leaves both registries untouched. `TInvokableClassRegistry` and `TRemotableTypeRegistry` keep entries whose `Info` pointers, and probably names and other data, live in the module's own image. `TInvokableClassRegistry::Find` returns the first entry registered under a name, so after a reload the stale interface wins over the fresh one. Every unit's registrations are already tagged with `Unit`, via `TRegistrationUnit` and `gCurrentUnit`. That makes dropping them by unit the natural key, and I add a public `UnregisterUnit(const char*)` next to `RegisterUnit` that takes the unit's entries out of both registries.

For interfaces, `FList` owns heap entries. I can remove the matching ones, erase them from `FByInfo` and delete them. Types are different. Other entries' addresses must stay valid, and the store is probably reserved storage that `FList` points into. So instead of freeing a type entry, I take it out of `FList` and `FByInfo` and reset it in place to a default `TRegisteredType`. This happens under `FByXmlLock`, and I set `FByXmlStale` so the XML index is rebuilt and `FindXml` stops returning the removed types. Deleting or compacting the store would look simpler, but it would invalidate pointers held elsewhere.

One edge case is process exit. The module's destructor may run after the static registries are already destroyed, and touching them then would be use-after-destruction. I set a flag in each registry's destructor and have `UnregisterUnit` skip any registry that is gone. `FinalizeServiceUnits` then needs to call `UnregisterUnit` for each unit, including the failing one. The comments in the header and the library destructor need to say the registrations now go away with the code. Along the same lines, the statement catalog should copy its texts, since module literals die with the library.

Tests should check that after `FinalizeServiceUnits`, `Find("ISMP")` fails, the `TypeInfo` lookup fails, `FindXml` is empty, and `InterfacesOf`/`TypesOf` are empty per unit. After re-registering, counts and methods should match the first run. A real unload/reload test should confirm, via `dladdr`, that the found ISMP `Info` lies in the newly loaded library file.